On Windows the main window currently owns the program's taskbar entry directly. We want the program to have a hidden application window that carries the title and icon and owns the taskbar entry, with the main window owned by it. Minimising should send the whole program to the taskbar, and a click on the entry should bring it back. The button is always the window's default, so it always wears the default frame; it should wear that frame, and answer Enter, only while it has the focus. All control texts are UTF‑8 and should be converted as UTF‑8 only.

Today TMainWindow's constructor calls CreateWindowExW with no owner. The main window is therefore a top-level, unowned window, and the taskbar lists it. TWin32Application is going to make a hidden application window of no size that carries the title and icon and owns the taskbar entry. The main window has to be created with that window as its owner, so I pass application_.ApplicationWindow() in the owner slot. If the system refuses to make the application window, that call returns null and the main window is unowned again. It then keeps the taskbar entry itself, which is the right fallback.

Owning the main window changes how minimising behaves. An owned window that minimises on its own shrinks to a bare caption on the desktop, not into the taskbar. I handle WM_SYSCOMMAND with (wparam & 0xFFF0) == SC_MINIMIZE by calling application_.Minimize(), which minimises the application window and takes the main window and any box out of sight with it. I do this only when ApplicationWindow() is non-null; otherwise I let the message fall through to default handling. Restoring comes through the taskbar entry, which belongs to the owner. The test driver's restore command posts SC_RESTORE to the owner when there is one, the same way a click on the entry arrives. How the application window itself treats restore belongs to the application code, and I still need to check it there.

The button is created with BS_DEFPUSHBUTTON, so it wears the default frame all the time, whether or not it has the focus. It should be neither the default nor the cancel button. I create it as BS_PUSHBUTTON | BS_NOTIFY. BS_NOTIFY is what makes it send BN_SETFOCUS and BN_KILLFOCUS through WM_COMMAND. On those two notifications, when lparam is button_, I switch its type with BM_SETSTYLE: BS_DEFPUSHBUTTON on focus, BS_PUSHBUTTON on loss of focus. The keyboard rules press a focused button that wears the frame, so Enter then works only while the button has the focus. BM_SETSTYLE takes the low word of the style, and it would drop BS_NOTIFY if I passed only the type. So I read GWL_STYLE, mask it with 0xFFFF and ~BS_TYPEMASK, and OR in the new type. The redraw flag is TRUE so the frame repaints at once. The existing BN_CLICKED path stays as it is.

The text helpers also change. WideText read any well-formed UTF‑8 sequence as UTF‑8 and every other byte in the ANSI code page, because texts used to mix the two. Every text given to a control or a box is now UTF‑8, and only the application title comes in the ANSI code page. WideText is going away from the header, so the label and the button caption go through WideFromUtf8. Any other callers of WideText in the project probably need the same switch, and I should search for them.

The driver needs minimize and restore commands. Its window report should give the owner's caption, whether the owner qualifies as the taskbar entry (visible, unowned, not a tool window), the owner's size and whether it is minimised. A test should pin down that the owner carries the program's title and qualifies for the taskbar. It should check that minimize leaves the owner minimised rather than the main window alone, and that restore brings the main window back. It should also check that Enter presses the button only while the button has the focus.